A store snapshot can report a store as complete even though opening that store would lose data. One case is a meta record that is blank beside a data file that holds bytes, where an open would start empty. Another is a data header that records more content than the meta record accepts. The completeness check should count these cases as loss, and the description should say which one applies.

Today `isComplete()` requires three things: the files check as Valid, the content decodes, and no entry is skipped. Loading, though, quietly absorbs two kinds of damage that this check never looks at. The first is a zeroed or lost meta record (version at its default, content size 0) next to a data file with non-zero bytes, where an open starts empty. The second is a data header that records more than the meta record's content size, where the extra pairs are dropped. That second case can come from a damaged header or meta record, or from a write that was killed before it was acknowledged. I am adding two fields to the snapshot, `blankMeta_` and `droppedBytes_`, and `isComplete()` will require that `blankMeta_` is false and `droppedBytes_` is zero.

To fill them in, the inspector has to expose the raw header, not just the content size it derives. `describe()` needs a message for each case, ahead of the decode message. The load path should also keep a copy of the damaged files when it falls back to the last confirmed state and the header exceeds the confirmed size. For tests, a randomized multi-byte damage sweep should pin down that a snapshot is complete exactly when an open loses nothing. A separate test should cover a cut meta record that falls back to an empty state and check that it still keeps a byte-exact copy of the data.